When the player is asked for a highscore name, the name box has no parent, so it opens on whichever monitor the pointer is on, not over the toy. It also shows up as a taskbar entry. The box should open centred over the monitor the toy stands on, as the other dialogs do, and stay off the taskbar.

Today DialogNamePrompt::ask builds a QInputDialog with no parent. The comment gives the reason: the toy may go away while the box is open, and the box must stay above the topmost toy window. It then sets it application-modal and shows it. Because it is parentless, the window system places it on the monitor under the pointer. Giving it a parent would break the lifetime reasoning, so I keep it parentless and place it myself. The interface's ask gains a const QWidget* "over", the toy. Before the box shows, it calls adjustSize so the size is known, then Commands::CenterForm(*dialog, over), then keepOffTaskbar, which skips the taskbar each time the box is shown.

Every caller of NamePrompt::ask has to pass the toy now. Any fake prompt used in tests needs the new signature too. The comment says "when given", so a null `over` is allowed. Whether CenterForm copes with null and falls back sensibly still needs a look. A test should check that the fake receives the toy widget, and that a cancel still answers with empty text.